When the two-copy service order is printed as text, an eleven-digit telephone number is cut short in the right-hand copy. This affects both the company's phone in the header and the customer's phone. The masked form, such as "(11)93333-4444", does not fit in the width that copy gives it. The left copy prints these numbers whole. Both copies should show the full number, so the order can be read and the customer reached from either copy.

The header table kCabecalho gives each element a size for the left copy and a size for the right copy. "par:Fone" has "S=8.25|L=21" for both copies. "cli:Fone" has MS "23" for both copies. "cli:Celular", which uses the same "(99)#9999-9999" mask, already has MS "25" on both sides. The phones print whole on the left copy but not on the right. Probably the right copy's starting column or its grid rounding leaves the masked eleven-digit text a little short. The celular's 25 shows the width that text needs.

The smallest fix is to widen only the right copy: "par:Fone" goes to L=25 and "cli:Fone" to MS "25". That matches the celular. I leave the left copy and all positions as they are, because the left copy already prints correctly and moving columns could collide with neighbours. "cli:Celular" starts at 257.14 on the right and "cli:Fone" at 233.86, so the wider fone should still end before the celular. That gap is worth checking in the text output. A comment on "par:Fone" will explain why its two copies now differ.

The test should set eleven-digit phones on both the company and the customer. It should print the order as text through the file sink, using a fixed-advance measurer that matches Courier's 0.6 advance. It should then check that the raw numbers and the masked numbers each appear whole and in order. The customer's fone and celular should come out adjacent, separated by one space, on both copies. It is also worth checking the quotation's time in both print types while I'm there.